The sales form's "待审核销售单" tab needs two things the shared pending-documents tab cannot do yet. First, till (POS) sales should never appear in that pending list, because they are not meant to be audited or edited there. Second, the user should be able to add gift lines ("添加赠品") to the selected pending sale from the tab's line button row, next to "新增商品", with the same enabling and refresh behaviour. Right now the pending tab offers only its fixed buttons and lists every pending document of the kind, so the sales form cannot offer either feature.

The pending tab lays out its line buttons in a local horizontal layout, `lines`, in the constructor: "新增商品", "修改商品" and "删除商品". Only `btnAdd` is tied to adding lines. Its enabled state is recomputed in `applyRights` and `showLines` from `m_hooks.addLines` and `may(m_kind->addLineRight)`. When it is clicked, `addLines` checks for a selected row, calls `m_hooks.addLines(current())`, and on success refreshes `qShsp`, the totals and the line display. There is one fixed hook, so a form that needs a second way to add lines, such as the sales form's gift picker, has nowhere to put it. `search` also builds a `DocFilter` without any notion of POS documents, so `pendingSql` returns till sales along with the rest.

For the extra button I keep a pointer to the `lines` layout as `m_lineButtons` and add `addLineButton(objectName, caption, add)`. It creates the button, inserts it just after `btnAdd`, starts it disabled, and records it in `m_extraAdd` so that `applyRights` and `showLines` can switch it on and off alongside `btnAdd`. Extra buttons depend only on `may(addLineRight)`, not on `m_hooks.addLines`, because they carry their own callback. A form could wire its own QPushButton outside the tab instead, but then it would have to duplicate the enable logic and the post-add refresh. Another option is a list of hooks in `DocTabHooks`, but that would change every form's setup. Keeping all of this inside the tab keeps the behaviour consistent.

So that the refresh is not duplicated, I split `addLines` into a thin wrapper and a new `addLinesBy(const std::function<...>&)`. The wrapper calls `addLinesBy(m_hooks.addLines)` only when the hook is set. `addLinesBy` holds the row guard and the refresh sequence. The button's lambda moves `add` into its capture and calls `addLinesBy(add)`. The null check on `m_hooks.addLines` therefore moves out of the shared path and into the wrapper, and `addLinesBy` assumes a callable it is given. `addLineButton` has to be called after the constructor, because it relies on `m_lineButtons` and `btnAdd` already existing, and the sales form's `buildTabs` does call it afterwards. The header needs `<vector>` and a forward declaration of `QHBoxLayout`.

Hiding POS sales is a setter, `setHidesPos`, whose value `search` copies into the filter as `f.hidePos`. `pendingSql` appends a condition on `k.posMark` only when both the flag and the mark are set, so kinds without a mark are unaffected. The default is false, so existing forms list exactly what they did before.

A test should check the following. An extra button sits immediately after "新增商品". It is disabled when there is no current row, or when the add-line right is missing, and enabled otherwise. A true result from its callback refreshes the lines and totals, and a false result refreshes nothing. Plain `btnAdd` still behaves as before, including doing nothing when no `addLines` hook is set. With hide-POS on, a pending sale whose POS mark is set is left out of the list, while unmarked rows and rows with a null mark are still listed.